The main window never snaps to the screen's edge, even when the user turns on the docking setting. Dragging it close to an edge should pull it flush against that edge. With docking switched off, the window should stay exactly where it is put.

Right now CMainFrame::moveEvent only forwards to QMainWindow::moveEvent. So the Docking setting probably reaches m_docking through ApplyWindowSettings, where IsDocking can report it, but nothing acts on it. I plan to run the docking rule inside moveEvent. It gets the outer frame geometry, the cursor position from QCursor::pos, and the screen's availableGeometry. If the rule gives a different top-left, I move the window there. The rule should be a single static instance, so its counter carries over between drags instead of resetting on every move. I still need to check the DockingRule conversion helpers.

There are a few edge cases. Calling move from inside moveEvent re-enters the handler, so I set m_docked around that call to stop recursion. I also bail out when the window is hidden, when docking is off, or when there is no screen. The test needs two parts. With docking off, a move to 5 pixels from the left edge stays at (5, 150). With Docking set to 1 and applied, the same move lands at (0, 150).